The three AVI reading commands, avi-info, avi-frame and avi-frames, each set up the same thing by hand. Each makes its own bitmap, makes the component without an owner, and attaches the bitmap to it. The copies could drift apart: a later command might forget the attach step, or declare the two in an order that lets the bitmap be destroyed before the component. I want that setup written once and shared by the three commands. Their behaviour must stay exactly as it is today: the same arguments, the same printed output and the same exit status.

Today RunInfo, RunFrame and RunFrames each open with the same three statements. They declare a TIEBitmap, construct a TDarurIdIO with a nullptr owner, and call SetAttachedIEBitmap with the bitmap's address. After that each command does its own work. RunInfo opens the file, loads frame 0 and prints fields from GetIOParams. RunFrame loads the requested frame and writes the bitmap out with SavePnmBitmap. RunFrames loops over the count returned by OpenAVIFile until GetAborting reports a failure. Only the setup is duplicated, so only the setup should move.

I'll put the bitmap and the component together in a small struct whose constructor does the attach. The commands then create one local and reach io and bitmap through it. A factory function that returns the component is the other obvious route, but it has a flaw: the component holds a raw pointer to the bitmap. Returning either object by value would move or copy it away from what the pointer refers to, and I'd still need to check whether TDarurIdIO can be moved at all. A struct built in place in each command's frame avoids that question. The bitmap's address is fixed for the struct's whole life. I won't copy the struct anywhere. Whether it should be made non-copyable explicitly is worth a look.

Declaration order is the edge case that matters. Members are destroyed in reverse order, so the bitmap must be declared before io. That way the component goes first and the bitmap it writes into outlives it. This is the same order the three functions use now. It matters more than it looks, because the component's destructor waits for an asynchronous load, and that load may still be writing into the attached bitmap. The io member is initialised in place with nullptr, matching the current construction. The command that writes an AVI has its own option handling and probably doesn't read through this component, so I'll leave it alone.

Behaviour shouldn't change, so I need no new test. The existing command tests should keep passing unchanged. Those are avi-info's printed fields, avi-frame's PNM output and its error message for an unreadable frame, and avi-frames' count and exit status. Any failure there would point to a mistake in the member order or in the attach step.